Tags can only be configured with 8/16/32-bit integers, 32-bit floats, strings and booleans, plus their arrays. Devices that hold 64-bit signed or unsigned integers or 64-bit doubles across four registers cannot be described. Users need VT_I8, VT_UI8 and VT_R8, scalar and array, accepted in configuration and shown with readable names wherever types are displayed.

This file keeps a kTypes table of NamePair entries. Each entry maps a configuration token such as "VT_R4" or "VT_I2 ARRAY" to a display name such as "32 bit float". Right now it has 16 entries and no 64-bit types. The other layers are gaining those types: nativeTypeOf, the config checker's token list, the OPC UA type rows, serialization and displayText. So this table has to name VT_UI8, VT_I8 and VT_R8, both as scalars and as arrays. If it doesn't, those types would show raw tokens or miss lookups here.

Each new pair goes after the 32-bit float entry of its group and keeps the grouping, scalars first, then arrays, then the generic "ARRAY" entry last. I'm guessing the lookup matches by containment the way nativeTypeOf does, so a catch-all should stay at the end. That needs checking. The std::array size goes from 16 to 22 to fit the six new entries. A wrong count would either fail to compile or leave empty pairs. The display wording follows the existing style: "unsigned 64 bit", "signed 64 bit", "64 bit float", and the same with " array" added. A test should check that each new token resolves to its display name in both directions, and that "VT_I8 ARRAY" resolves to the array name and not the scalar or the generic "array".